When a block arrives from the serial port, the background worker should not deliver another block, or count one as delivered, while the application's handler for the previous block is still running. A slow handler must not see blocks piling up or the delivered count moving under it. Each block should count as delivered only once its handler has returned, and this should be pinned down end to end against the simulated thermometer.

The serial stack reads on a background worker, assembles blocks and hands each one to the main thread through the port's received signal. The port also exposes a delivered-block count (deliveredBlocks). The hand-over needs a firm guarantee. The worker must block until the handler has finished, and it must bump the count only after that. A fire-and-forget queued hand-over would let the worker keep posting blocks while a handler is busy. The queue would then grow without bound behind a slow handler, and the count would run ahead of what the application has actually processed. A blocking hand-over gives natural back-pressure, and the instrument's extra output just waits in the port. The thing I still need to check is shutdown. If the worker is blocked on the main thread while the main thread is waiting to join the worker, the two could deadlock.

The test hooks a handler onto received that reads the count, sleeps 60 ms with QThread::msleep while the simulator keeps answering at a raised rate, and reads the count again. It records until at least four handler calls have happened, within a 10 s limit. For each call, the count must be the same at start and end, and it must equal the call's index, so block i is counted only after handler i returns.